The test fakes for the window's desktop shims still follow the old naming. Their class names have no T prefix, and their members and methods are in lower camel case. The rest of the code is moving to a single convention: classes take a T prefix, public members and methods are in PascalCase, and private fields end in a trailing underscore. The fakes need to follow that convention so the tests build against the renamed interfaces and read the same as the code they exercise.

This file holds four test fakes: one each for the clipboard watch, the tray probe, the balloons and the app activity. Each one overrides a virtual of its base and adds a public field or helper that tests use to drive it, for example `owns`, `fire()`, `present`, `shown` with its `texts()` helper, and `active`. The bases, the shims struct, and the window are being renamed in other files to TClipboardWatch with OwnsClipboard and Changed, TTrayProbe with Available, TBalloons with Show, and TAppActivity with IsActive. The old overrides would then fail to compile, because an `override` that matches no base method is an error. So each fake has to rename its override to match, and I rename its own fields and helpers to fit the convention.

I keep every behaviour as it is. Each field keeps its default: Owns is false, Present is true, Active is false. The recorded struct becomes TShown with Title, Text and Msecs, and the Texts() helper still collects each entry's text in order. The parameter names of Show stay lower case, because they are locals. Every test that touches these fakes needs the same renames, such as the window test and the format pass test. Compiling those tests and seeing them still pass is the check here.